The options dialog art paints the words "SHOW TIPS" to the left of the show-tips check box. That box probably already gets its own white caption, so the purpose is stated twice. Only the boxes that have no caption should get a painted label on the left, plus the headings over the sliders, so the label should go. The comment describing the art should also say plainly which boxes get a label. The fighter's coordinate lists are hard to read as written and should be laid out so the point pairs line up, without changing the shape.

OptionsArt draws a blue 512 by 384 backdrop with a panel from x 222 to 500 and y 12 to 266. Over it sit yellow headings (DETAIL, MOUSE SENSITIVITY, DIFFICULTY) and two pale blue notes right-aligned to x 236: "SHOW TIPS" at y 71 and "GAME PAD" at y 130. The comment says the controls are in the right half with white captions beside them, and that what the "small check boxes" are for is written on the left of each row. I read that to mean the notes are for boxes that have no caption. The show-tips row probably gets a white caption from the dialog itself, so the painted note repeats it.

The simplest fix is to stop drawing the "SHOW TIPS" note and leave "GAME PAD" where it is. I could move or restyle the note instead, but any painted copy next to a real caption still reads twice. I also want to reword the comment so that "uncaptioned check boxes" is the rule for which ones get a left-hand label. Otherwise the next person who adds a control may paint a label beside a captioned box again. Nothing else is needed to fill the gap the note leaves. The note sat left of x 236, and the text is wide enough that it probably starts left of the panel edge at 222, on the plain starfield. Without it that area simply shows the space background.

Before removing it I still need to check the dialog layout and confirm the show-tips box really gets its own caption. If it does not, removing the note would leave that box unexplained. The GAME PAD row also needs a look, to confirm it has no caption and keeps its note.

In Fighter, the two Polygon calls take flat lists of x, y pairs in ship-relative units. The outer hull has 34 numbers and the inner one 30, and both wrap so that pairs are hard to pick out. I plan to re-space them so the pairs align in columns. The inner list will go to five pairs per line. This is whitespace only. I will check number by number that both lists keep exactly the same values in the same order, because a dropped or swapped value would quietly bend a wing.

A test should render OptionsArt and check the area left of x 236 around y 71. It should hold no pixels of the note colour, while the GAME PAD note near y 130 still appears. For Fighter, rendering the ship at a fixed position, size and angle should give the same pixels as before the re-spacing.